When a list is printed to a PDF file and the disk fills up partway, the outcome is not dependable. Probably a cut-off PDF can stay behind under the name the operator chose, looking like a finished printout, and the operator may not be told clearly that printing failed. What is wanted: if any part of writing the file fails (the write itself, flushing it to disk, or putting it in place), the operator sees "Fehler beim Drucken" and nothing is left in the target folder. When there is room, the PDF must still come out whole.

Printing a list to PDF probably writes straight into the file the operator picked in the save prompt. If a write falls short because the disk is full, what has already reached the disk stays under that name. An unreadable or truncated PDF then sits where the operator expects their list, and the failure may never reach them as a German message. I also cannot assume that a write which returned without error has actually reached the disk.

I want the file treated as a unit. It is written to a temporary file beside the target, synced, and only then renamed to the chosen name. Checking the result of each write alone is not enough, because a failure after some bytes still leaves a cut file under the real name. Writing aside and renaming at the end keeps the target name clean, whichever step fails. On any failure the temporary file has to be removed as well, and the error goes out as "Fehler beim Drucken".

To test this without filling a real disk, the fake platform needs to count the file steps (write, sync, rename) and make a chosen step fail as a full disk would. It also needs a way to turn that failure off again. The print path must then route its file work through the platform layer, so the fake can reach it. The rename step is the subtle case: the data is complete and synced, but the move fails, so the temporary copy must still be deleted.

The test runs a list printout with a title row and three entries for each of steps one to three. For each step it pins down four things. The fake counts exactly that many file steps, so work stops at the first failure and nothing retries. Exactly one message appears, and it reads "Fehler beim Drucken". The target directory is completely empty, which rules out a leftover temporary file as well as a cut PDF. After failures are switched off, a short print must produce a readable PDF with words on one page, so the new path still yields a whole file.